The statistics compiler refers to report language lines and analyser views by bare integers. Calls look like L(102), addTable(51, 52, 4, 51) and ViewAt(12, i), and kRequiredLines is a hand-kept 145. Nobody can tell what a call fetches without counting through the language file. Nothing stops a view number from being passed where a line number belongs. Adding a language line means finding and updating that count by hand. I want the compiler's header, and the code built on it, to refer to lines and views by name, with the compiler catching mix-ups. The generated report output should stay exactly the same.

Right now the compiler header forward-declares TCLangReader and passes plain ints everywhere. L(int n) forwards to Language.Line(n). AddDailyChart defaults its value title to line 10, and AddBarChart, AddPlainRows, AddNestedRows and ChildrenByName take int lines or views. kRequiredLines is the literal 145. The view kinds do have names, but they sit in an anonymous enum local to the analyser's source file. The language lines have no names at all. So the compiler code has to use raw numbers.

My plan is to give both concepts real types: TViewKind in a core header, and TLangLine coming in through the language reader header. I'll include both headers here instead of forward-declaring the reader, because an enum used as a parameter and a default argument has to be complete. Each signature then takes the proper type. The AddDailyChart default becomes llVisits, which I'm assuming is line 10, since the visitors section title used 10 as well. kRequiredLines becomes llFileParamsTitle + 1, so the count follows the enumerator list instead of being retyped. I could just add named constexpr ints, but that keeps views and lines interchangeable. Distinct enum types let overload resolution and argument checks reject a view passed as a line.

Edge cases come from the enumerator values. Every enumerator has to keep the exact integer the old literal had, because the language file is read by position. The old constants in the analyser go away in favour of the shared TViewKind, and they must keep the values 0 through 30. TSectionDef keeps RequiredView as an int with -1 meaning "always", and vkParam converts to it implicitly. That only works if TViewKind is an unscoped enum, which it probably needs to be. The same goes for the llFileParamsTitle + 1 arithmetic. llFileParamsTitle has to be the last line used, at index 144, so the required count stays 145.

Other things must change with this. Every caller in the section builders has to switch from literals to named lines and views: kShareTables, the visitors tables, the section table in Compile. TLogAnalyser's ViewCount has to keep accepting an int, since Compile still passes it the int RequiredView; the unscoped enumerators convert to int there anyway. A test should check that the required line count is still 145. It should also check that a few named lines and views equal their old numbers, and that a full compile produces the same TOC.xml and section files as before.